Unprotect currently goes on to decode and open any input up to the maximum size, including an empty string or text far too short to hold a nonce and an authentication tag. Such input should be turned down at the start with an empty result, so garbage or blank stored values fail cleanly.

Right now Unprotect returns nullopt only when the protector is unusable or the text exceeds kMaxProtectedText. Everything else, including an empty string, gets a sealed buffer sized to the text and is passed to the decoder. With empty text that buffer has zero length, and a zero-length buffer handed to the decoder is probably an awkward corner. Any text whose decoded bytes cannot hold crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES can never open, so there is nothing to gain by decoding it.

I want a lower bound next to the existing upper bound, expressed in encoded characters so it can be checked before decoding. The bound is (nonce + MAC) / 3 * 4. The integer division rounds down, which keeps it at or below the real encoded length of any valid value, so genuine output is never turned away. Any later length check after decoding can stay as it is. Tests should cover three cases: the empty string gives nullopt, a string one character below the bound gives nullopt, and text produced by Protect still round-trips.